Editing a drawn event's sheet makes the sheet get updated and pruned more than once for a single edit. Scratching, inserting or swapping a squad already updates the sheet inside the sheet operation, and then the shared "changed" step prunes it again. Storing a result prunes once by hand and then again through that same step. The extra passes waste work and may report drawn lots twice. Each edit should update and prune the sheet exactly once, and still mark the event as changed and updated, with the right stages flagged.

Right now every edit path in DrawnEvent ends with Changed_By(context, stages). That one call does three things. It sets changed_ and updated_. It runs sheet_->Update_And_Prune(Collecting(context), state_). Then it adds the given stages to the marks held in TVantrelEventTable::Modified(event_). Bundling these is fine for edits that only change match fields, such as Update_Status_For_Card, ZeroBranch and Clear_Outstanding_Cards. It is wrong for the others.

ScratchSquad and SwapSlots call sheet_->ScratchSquad and sheet_->SwapSlots with Collecting(context) and state_. InsertSquad probably does the same, given what it returns. So the sheet has already been brought up to date inside that call, and Changed_By prunes it a second time. StoreResult is worse: it sets the flags, calls Update_And_Prune itself, works out the stages (widening them to All once a group's places get calculated), and then calls Changed_By, which prunes yet again. Each extra pass goes through Collecting(context). Going by its comment, it reports lots there unless the caller collects them, so the doubling is probably visible to callers as well as costly.

Calling Update_And_Prune directly in the squad operations and dropping it from Changed_By would push the prune into every caller and spread the flag handling around. A boolean on Changed_By that says whether to prune would be unclear at the call sites. I would rather split the helper along its real seam. Update_Sheet(context) runs Update_And_Prune and sets updated_. Mark_Changed(stages) sets changed_ and does the stage marking. Callers that edit match data call both. The squad operations already have an up-to-date sheet, so they set updated_ themselves and call Mark_Changed(EventStages::All()). StoreResult calls Update_Sheet once before it computes the stages. It needs that order, because Group_Places_Calculated has to see the pruned sheet. It then calls Mark_Changed with whatever stages it settled on. The context argument leaves Mark_Changed entirely, since marking never needs it.

I need to keep the stage selection exactly as it is now. Update_Status_For_Card still passes an empty EventStages when the card is a plain match card and match calling is not managed, and Stage_Of_Match otherwise. For an empty set, Mark_Changed still sets changed_, which matches what Changed_By did. In StoreResult, the group check stays after the single update, so stages still widen to All at the moment the group's places are first calculated. The flags end up with the same values on every path as before. Only the number of prunes goes down.

The declarations in the header change with this. I replace Changed_By with the two private methods and give each a short comment saying what it promises. I should also search the rest of the project for any other Changed_By callers, though as a private member it is probably only used in this file.

A test should perform each edit on a drawn event and check three things. The sheet gets pruned once, or lots get reported once when the caller does not collect them. changed_ and updated_ are both set. The stages in Modified(event_) are the ones expected. For StoreResult, one case should complete a group and check that all stages get marked. Another should store an ordinary result and check that only its match's stage is marked. For Update_Status_For_Card, a plain match card with match calling off should leave the marks unchanged but still flag the event as changed.